Language text keys are written as raw string literals wherever a message is looked up, so a misspelt key only shows up at run time as a missing text. The key names should live in one shared place that callers refer to, so that a misspelling fails to compile.

In the CLI's DescribeNote, each note kind looks up its message by a bare literal: "BACKUP_NOT_SAVED", "EXTRA_PROFILE_SPACE_TIGHT" and "LIGHTING_SCHEME_NOT_SAVED". Nothing ties these spellings to the list of keys the language table knows about. That list is a long array of string_views kept in a separate source file, grouped by window. Other call sites use the same kind of literal, and some wrap it in lang::TextKey. I want one header with named constants under lang::text, and DescribeNote should use kBackupNotSaved, kProfileSpaceTight and kLightingSchemeNotSaved. The names can be clearer than the raw keys, because callers never see the key strings.

Each constant must still hold exactly the string the table file expects, otherwise lookups fall back to a missing text. The FormatText calls with the file argument stay the same. The other callers need the same switch: the device-failure tables, the macro name prefix and the backup difference texts. The key array should then be built from the shared constants instead of its own literals. A test should check that every constant resolves to a text in a shipped language table.